Each of the adapter's own options is described in several places that have to agree: the list the "uci" reply prints, a long hand-written name-matching chain that stores what "setoption" sends, hard-coded letter tables for the combo choices, and a special case for the Help button. Adding or renaming an option means touching all of them, and the choices the GUI sees can drift from what is accepted. I want one description per option, holding its type, choices and what happens when it changes, so that declaring it and setting it cannot disagree.

Today `ApplyOption` upper-cases the option name and hands it to `ApplyAdapterOption`, an if/else chain over roughly thirty keys. Each branch decides by itself how to store the value (`TextToInt`, `TextToBool`, `ProcessEscapes`, `ToUpper`) and whether to act. Hash, Noise and SlowDown act only when the number really changes. Ponder, ShowThinkingMove and Computer act on every set. Edit, Priority and LevelExtend go through `FirstCharChoice`, using key strings such as "1E2C" and parallel result arrays. A valueless line is checked against "HELP" by name, and anything left unmatched falls through to `EngineOptionStep`. Nothing ties these branches to the declared option list.

The header already describes the built-in table: one row per option, naming the field of `opt` that holds the value (number, flag or text by type), a default, the choices and their values, an optional conversion, a special writer for Logfile, and an effect. So the chain can become one generic `SetBuiltInOption`. Spin and combo store into the atomic number with `exchange`, check into the atomic flag the same way, and string compares, then sets, after an optional conversion. The setter works out whether the value changed and passes that to the effect. Options that used to act unconditionally, such as Ponder, can ignore the flag, and the change-gated ones use it. The one exception is Logfile: it has no flag field, so its writer receives the boolean directly.

For combos I am replacing the key strings with `ChoiceValue`. It splits the row's `choices` on '|'. A digit counts choices from 0, and a letter matches the first choice whose name starts with it, upper-cased, so the first such name wins if two share a letter. Anything else, and an empty value, gives `defaultNumber`. An assert checks that names and values have the same length. This only keeps the old answers if each table row lists its choices in digit order with matching values. For example, Priority used to map 1 or B to -1, 2 or L to -15, and otherwise 0, so its row needs the 0-valued choice first. The rows for Edit, LevelExtend and Priority need checking against the old tables for this.

The dispatch becomes: look the name up once with `FindBuiltInOption`. A valueless line fires a built-in button's effect and otherwise goes to `EngineOptionStep` with an empty value. A valued line goes to the built-in setter unless the option is a button, in which case it goes to the engine step. The old code matched case-insensitively through `ToUpper`, so the lookup probably has to keep that, and it still needs a look. The empty-value guard and the `EMPTY_TEXT` substitution stay as they are.

Along the way the engine-option kinds become the shared `OPTION_*` enum, so the definition-file parser and `EngineOptionStep` agree with the built-ins. The two hand-rolled split loops, for combo values and the visible-name list, become a shared `SplitAt`. `OpenHelp` moves out into the Help row's effect, and `SetLogfile` into the Logfile row's writer. `TextValue`, `EMPTY_TEXT` and `opt` move to runtime/options.h, and this file's includes shrink to match. The "uci" reply should print from the same table, and that needs checking.

Tests should pin down several behaviours. Every old key still stores the same value for the same input. Digits and letters for Edit, Priority and LevelExtend give the old numbers, with an empty or unknown value giving the default. Hash, Noise and SlowDown act only on a real change, while Ponder, ShowThinkingMove and Computer act every time. HashCommand still gains " %i" when it lacks "%i", and HashFormula is upper-cased. A valueless Help opens the help page, while an unknown valueless name still reaches the engine step.